The format-version check is copied by hand into every reader: the client record reader, the load-from-disk path, the session reader and the server-answer reader. The copies say the same thing in different words, and the server-answer reader uses its own constants for the bounds. I want one rule for "too old / too new / fine". Each caller should keep its own error codes, and each log line should show the offending version number.

Right now readRecord and loadFromDisk in this file each compare the version against MIN_FORMAT_VERSION and MAX_FORMAT_VERSION in two separate ifs. readRecord throws StreamErr with ZUV_BAD_FILE_TOO_OLD or ZUV_BAD_FILE_TOO_NEW and logs "FILE TOO OLD"/"FILE TOO NEW" without the number. loadFromDisk calls rememberUnreadable in both branches and returns the code. The Session reader does the same. The server-answer reader gets there through OLDEST_TOO_OLD_VERSION and FIRST_TOO_NEW_VERSION, which are MIN minus one and MAX plus one used with <= and >=. That gives the same bounds in another form, which is easy to let drift. I'll put a constexpr versionProblem next to the constants. It takes the version and the two codes the caller wants and returns 0 when the version is readable. This way the ZUV codes and the TCP_SERVER_ANSWER codes both fit, and each caller keeps one branch.

The edges are 104, 105, 199 and 200. Those must map to too-old, fine, fine and too-new exactly as before. Because 0 means "fine", none of the passed codes may be 0. That holds as long as the error codes are non-zero, which I should check. loadFromDisk returns int, so it casts the unsigned result. A test should feed records with versions 104 and 200, and check both the error returned and that the file is still set aside as unreadable.